Three places parse hexadecimal digits, each with its own private helper: the mount table's label unescaping, the registry key document's percent unescaping, and the playback assign-line parser. The assign parser also has its own digit-string reader, which has no length limit, so a long run of digits overflows an int. I want one shared, tested way to read a plain digit string and one hex digit, with digit strings that cannot fit an int rejected.

Today MountTable and RegistryKeyDocument each define their own HexValue, and the playback parser has HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1. The playback DigitsValue checks numeric::IsAllDigits and then accumulates value * 10 + digit with no length check, so ten or more digits can overflow. I'll move both helpers into the numeric namespace next to IsAllDigits as DigitsValue and HexDigitValue. DigitsValue will refuse text longer than nine characters, because nine digits always fit an int. This also rejects some ten-digit values that would fit, but a length cap is simpler than an overflow-checked loop, and callers only read two or three digits. I'll point every caller at the shared functions and delete the local copies.

The tests pin down the exact limits. "999999999" is accepted and "2147483648" is refused. Empty text, a leading blank, a sign and trailing letters all give nullopt, and leading zeros still read ("07" is 7). For hex, both cases must read, and the characters just outside each range ('/', ':', '@', '`', 'g', 'G') must give -1, as must NUL and a high byte such as '\xB0', which is negative when char is signed.